The decode output can only show a line's time the way the log wrote it, through the time column. That text may have no zone, or may be in the receiving station's local time, so rows from different logs or stations cannot be lined up or sorted reliably. We want a column, selectable by the name time_utc, that gives each line's time in ISO 8601 UTC. Times written without a zone should be read in the log's zone, which the user can set. Separately, a channel value in JSON Lines should read exactly as it does in the CSV cell, not as a long binary artefact.

Today the row columns are Frame, Log, Line, Time, Source, Sequence, StatusBits, the channels and Report. Time writes LineTime(row.line) verbatim. RowSource carries the line, its number and the record, but nothing about which zone a zoneless time belongs to. I'm adding a ColumnKind::TimeUtc, named "time_utc" in the name table, so ParseColumns accepts it. I'm also adding a `const LogZone* zone` to RowSource, defaulting to nullptr, which means UTC. That way existing callers keep working, and the caller that knows the --log-zone setting can point at it. The conversion goes through log_time.h (LogTimeToUtc, AppendUtcText) and is not reimplemented here, so decode and --stats read times the same way. When the line has no time that is a full date and time, the cell is empty in CSV and "" in JSON.

The JSON number change comes from the same concern: rows should agree across formats. AppendJsonNumber uses std::to_chars shortest round-trip form. A value computed as 0.1 × 121 then comes out as 12.100000000000001 in JSON but 12.1 in CSV. Switching to AppendValueText with '.' gives 15 significant digits. I need to confirm that its exponent form, such as "1.5E-05", is valid JSON, and it is. Non-finite values stay null. The header comments on AppendJsonNumber and the JSON Lines writer need updating to match.

Tests should cover several cases. A time_utc cell for a line with a zone should convert correctly. A zoneless line should use a non-UTC LogZone and fall back to UTC when zone is null. A line with only a time, or no time, should give an empty cell in CSV and "" in JSON. ParseColumns should accept time_utc. Finally, JSON should write 12.1 for 0.1 × 121 and still write null for NaN.